The record codec spells out the data-file field order twice, once for writing and once for reading. The JSON exporter/importer keeps its own separate list of the same fields. That makes three hand-written copies of one layout that can drift apart: a field added, moved or retyped in one place and not the others gives files that round-trip wrongly or JSON that no longer matches the bytes. I want the byte layout of the 14536-byte data file and the JSON form to come from one description of the record's fields. A change in field order or type should then show up in every direction at once, with identical output.

Today the codec has a Writer and a Reader, each with integer, longValue, byte, text and integers methods. Beside them sit a pair of free write/read functions per sub-record: ChannelEntry, ModelInfo, DtmfSettings, FleetSyncSettings, AutodialEntry, TestFrequency and FleetListEntry. encodeRecord and decodeRecord then list the top-level fields in file order, from dataVersion down to optionByte, and assert that the offset ends at kRecordSize. The JSON side already had its own templated visitRecord with key names and ranges. So the order lives in the codec's writer, its reader and the JSON visitor, and only the final size assert guards any of it.

The fix is to lift the walk into a shared header, model/RecordFields.h, that both the codec and the JSON code include. The codec Writer and Reader become visitors of that walk. They take a FieldRef for each number or text, plus object and array calls for structure. The JSON side gets its key names and accepted ranges from the field description behind the FieldRef, and that header has to be written alongside this change. For bytes, the FieldRef is simply ignored. A small Structure base gives object (call the body) and array (call body(i) n times), so the binary visitors only implement number and text.

I considered keeping the per-type methods (integer, longValue, byte) and having the shared walk call them by name. That would put wire types into the walk itself. Instead I let the C++ type of the field carry the width. number is a template over an integral T: the writer emits sizeof(T) bytes little-endian through make_unsigned_t, and the reader assembles the same number of bytes and casts back. Integer then writes two bytes, Long four and Byte one, as the old integer, longValue and byte did, so the output should be byte-identical.

The edge cases sit in the shifts. For a one-byte type the writer must not shift a uint8_t right by 8 after promotion in a way that trips warnings, so the shift goes behind if constexpr on sizeof(T) > 1. On the reader side, get() is widened to unsigned before shifting by 8*i, which covers up to four bytes. Negative Integer and Long values go through the unsigned type, so sign is kept by the final cast as before. decodeRecord still truncates the input span to at most kRecordSize. The Reader's handling of short input is not touched and should still need a look. The offset asserts after the walk stay; they are now the check that the shared walk is the right length, and the old header comment about fixed offsets gives way to one saying the field order is visitRecord's.

The shared walk has to visit fields in exactly the old file order. That includes the channels array nested as groups of kChannelsPerGroup. The flat channels storage must come out in the same order the old loop used, which the g * kChannelsPerGroup + n indexing in the JSON walk already gives. The JSON file moves to the shared header with a Key built from FieldRef, using the index when it is non-negative and the field's key otherwise. Any other visitors of the old JSON walk need checking against the new signature.

Tests should pin down that encoding a known record gives the same bytes as before, for example a stored reference data file that survives decode then encode unchanged. The tests should also cover negative Integer and Long values and a non-zero optionByte surviving a round trip, and that the JSON export of a record still matches its previous output.